Loading the oldest data files (the 98 and 2000 formats) still brings in the staff roster (meibo) in two stages. The whole legacy list is first read into a scratch buffer and converted as a block later in the load. The newer legacy loaders are moving to converting each roster entry as it is read, straight into the current roster list. The 98 and 2000 loaders should behave the same way. They must keep producing the same roster contents, count and default order as before, so that old files keep opening the same as they do today.

Today read98 fills old.Meibo98 and read2000 fills old.Meibo2000. Later, Convert98 calls Meibo98To2000 to turn the 98 list into old.Meibo2000. Then both LoadDataFile98 and LoadDataFile2000 call the bulk basShokuin::Meibo2000ToCurrent(old, set). That call clears gMeiboList, appends a converted record for each entry, and sets gMeiboCount. It then goes on to rebuild gMeiboOrder, apparently as a plain index sequence. The other loaders (2002, 80, 81 and the current format) are switching to readListAs, which takes a per-record converter lambda and appends straight into s.gMeiboList. Once single-record versions of Meibo98To2000 and Meibo2000ToCurrent exist, 98 and 2000 can follow the same pattern.

So read98 needs the RecordSet, which means a new parameter and an updated call in LoadDataFile98. Its lambda chains basDtConvert::Meibo98To2000 into basShokuin::Meibo2000ToCurrent. The read2000 lambda applies Meibo2000ToCurrent alone. After each read I set s.gMeiboCount from gMeiboList's size, as the sibling readers do. I could have kept filling the old buffers and only swapped in the per-record helpers inside the bulk functions. But that leaves the 98 and 2000 paths shaped differently from the rest, and it keeps the intermediate lists alive for no reason.

The bulk conversion used to rebuild the order as well, so dropping it from the load functions would leave gMeiboOrder unset. In both LoadDataFile98 and LoadDataFile2000 I put mdlDataFileIOBasic::ResetMeiboOrder(set) where the bulk call was. LoadDataFile80 already pairs per-record reading with that call. I still need to confirm that ResetMeiboOrder produces the same sequence the bulk function did. MeiboCaptions and MergeOfficeAddresses still run after it, unchanged. Convert98 must no longer run Meibo98To2000 on the whole list; otherwise it would work on an empty old.Meibo98 and nothing would use the result. The bulk OldRecords overloads stay for any remaining callers. Whether anything still reads old.Meibo98 or old.Meibo2000 after load, for example a save path such as MeiboTo2000 that goes through those fields, needs a look.

Edge cases include a staff count of zero, which should give an empty list, count 0 and an empty order. A damaged file that fails partway through the list must still return damaged(). gMeiboList probably needs to start empty before the read, because the bulk function used to clear it and readListAs might only append; that needs checking. Tests should load sample 98 and 2000 files and compare against what the current code produces. The comparison should cover every converted field, including the era-formatted dates, the Bunrui "○" flags and the Codes split into SikakuCode and GyosyuCode. It should also cover gMeiboCount, gMeiboOrder and the captions.